Starting or stopping library playback can race with other threads that read the playback position. During start, a reader can see the song as already running before the output device is actually pulling. During stop, it can see a half-torn-down state. Readers should hold a stable position, the start frame or the stopped frame, through both transitions.

Right now `start` calls `beginAt`, attaches the output and starts it, and none of that is under the player lock. `stoppedFrame` is only set on the failure path. So between `beginAt` and the device running, a reader sees `stoppedFrame` unset and a player that looks live. `stop` stops the output and clears `devicePlaying` outside the lock. It takes the lock only to stop the player and write `stoppedFrame`, so a reader can catch the window in between. I'll take the lock around `beginAt`, publish `stoppedFrame = startFrame` so readers stay at the start, and then release it. The output probably sets itself up outside its own lock, so I don't want to hold ours across `output.start`. After it returns, I re-lock and either mark `devicePlaying` and clear `stoppedFrame` to -1, or stop the player, which leaves `stoppedFrame` at the start.

In `stop`, I compute `heard` first, then under the lock snapshot `devicePlaying` and publish `stoppedFrame = heard` before touching the device. Then I stop the output unlocked, because the render callback may need the lock, and finish by clearing `devicePlaying` and stopping the player under the lock. A test should pin down that readers report the start frame during start, report the heard frame throughout stop, and see no pull after `output.stop`.